The program-wide settings are handed out as a plain writable reference, so any window, controller or test can flip a field directly and nothing else learns of it. Reading them should stay easy everywhere. Every change, though, should go through one route, so that a group of edits lands together and whatever depends on the settings can stay in step. At the same time, the menu code should sit with the main window rather than under startup. The main-window tests need to keep checking exactly what they check today once settings can no longer be assigned in place.

Today `App::instance()->settings()` yields a mutable `MainSettings`. The main-window tests use it both ways. They read fields such as `SubFolderStatus`, `AS1MenuIDX`, `AS1Path` and `AutoSort1Status`, they compare the whole object against `MainSettings{}`, and in `ctrlBackspaceDiscardsWaitingBatch` they assign `AddFilesStatus` directly in the middle of a run. Other fixtures and the preferences tests do the same, sometimes setting a dozen fields one after another or resetting everything by assigning a fresh `MainSettings{}`.

The problem is that a bare reference gives no single point where a change happens. Several fields are often edited as a unit: a slot's on flag, menu index, path and subfolder flag belong together. With direct writes there is no moment at which the unit is complete, and nothing gets told about the change. I want `settings()` to return a small holder instead. It offers `current()` as a const view for reading and `replace()` for resetting the whole object. Edits go through a free `editSettings(store, lambda)` that hands the lambda the `MainSettings` to modify and applies the changes in one step.

I considered two other shapes. One keeps the mutable reference and asks callers to call a notify function afterwards, but forgetting that call is exactly the failure I want to rule out, and the type system would not catch it. The other gives the holder one setter per field. That is a lot of surface, and it splits a multi-field edit into many separate changes, which is the opposite of what the preferences window needs. A lambda keeps the call sites about as short as before, which I can see in how the preferences test's twelve assignments fold into one block.

For this file the work is mostly mechanical. Every read becomes `settings().current().X`. The two comparisons against `MainSettings{}` become comparisons of `current()`, since the holder itself should not be compared. The single write in the Ctrl+Backspace test becomes an `editSettings` call that captures `addFiles`. None of the expected values move. `openingAppliesFirstTwelveSettings` still expects the later `AddFilesStatus`, still expects that the 21st pair is not read, still expects slot 2 to be off for the run while the file keeps it on, and still expects the settings file to be byte-for-byte unchanged after opening. `shortSettingsFileIsRewrittenAlone` and `unreadableSettingsStillOpen` keep their expectations as well. The include of `startup/Menu.h` becomes `mainwindow/Menu.h` because the header moves.

Outside this file, the other test sources need the same conversion. The preferences and settings fixtures switch to `replace(MainSettings{})` for setup and teardown. A fixture's `settings()` accessor becomes const, with a separate `edit` helper. `MessageWin` and `PrefWinHook` move under `platform/controls`, so their includes change too. Production code that wrote fields directly must move to the edit route as well, and I still need to sweep every caller. I also expect `MainSettings` to gain helpers for reading and writing one slot's fields and for copying the option flags, which would make those edits compact.

What the tests should pin down is that the refactor changes no behaviour. The same values come out of the settings file, and slot 1 is armed 45 minutes out when its folder exists. Opening the window neither rewrites the file nor mutates the settings in force. An edit made mid-run through the new route is honoured the same way the old direct assignment was.